While a burn job runs, the progress reporting also emits figures when the writer has not started yet, or after it has finished and reset its counters. The progress then drops back or shows empty numbers. Progress should only be reported while writing is really under way. The free-space refusal for data discs should rest on the capacity the job already measured before preparing the image.

Right now `DiscBurner::poll()` handles the erase phase and returns early. In every other phase it builds `ProgressFigures` from `s.bytesWritten` and `m_startMs`, and that includes `BurnStatus::Idle`. Before the writer begins, and after it ends and clears its counters, those figures are zero or stale. The UI then gets a progress drop at the very start or end of a job. I want `poll()` to return at once when the phase is `Idle`. The erase branch comes before that check, so erase progress is still reported.

In `dataJob`, after preparing, the code reads the disc again into `after`. It refuses only when `blocks` exceeds both `after.freeBlocks` and `disc.freeBlocks`, so in practice it checks against the larger of the two. The second reading adds a drive round-trip and makes the rule harder to follow. Its value after preparation is probably not more reliable than the first. I compare against `disc.freeBlocks` alone and keep `cancelPrepared()` and the refusal path as they are. Tests should cover a full data job and an erase that both end cleanly.